The lane prize order is written out three times: in the odds calculation, in the machine's lane table, and as display names in the round report. Any edit risks them disagreeing. The play graph also counts races that pay 50 or 100 times the bet as jackpots. I want one lane table that everything reads, and jackpots to count only races paid from the minor, major or grand pools.

Today this file keeps its own constexpr kLanePrizes in the anonymous namespace, kHorses + 1 entries with an unused slot 0, and LanePrize simply indexes it. The machine keeps a parallel kLanes table that pairs each prize with its banner position, and the report keeps a third list of names. I will move the prize order into one shared lanes header under the tavvy namespace, together with the Prize enum. LanePrize here will read tavvy::kLanePrizes, and a static_assert that kHorses equals kLaneCount will catch a size mismatch at compile time. In the par header, Prize becomes a using alias of tavvy::Prize, so existing par::Prize callers and PoolOf keep compiling. The machine keeps only the banner tops. The report takes its names from the shared table. I'm keeping LanePrize as a wrapper instead of deleting it, so callers of this API don't change. Like before, it indexes the table without checking the lane.

Once the table is shared, the series can ask whether a lane pays a pool. A race with a prize above zero on a 50 or 100 to 1 lane then no longer marks a jackpot. The series test should add a second race on lane 2 alongside the GRAND race on lane 5. It should expect the jackpot count to stay at one and the spin count to drop by one.